When a click moves focus and a kill-focus handler removes the clicked control, that control still receives the button-down and mouse events. Those events land on a freed object. A control removed by an enter or focus handler during input dispatch should get no further input, and focus should not move to it.

Today HandleMouse calls SetHover(hit) and then sends to hit unconditionally. On button-down it calls SetFocus(hit) before it sets m_capture and sends BUTTONDOWN. Both SetHover and SetFocus fire handlers (mouse enter on the new control, kill-focus on the old one), and a handler can remove hit. ForgetControl then runs m_input.Forget on it, which probably clears m_hover, m_capture and focus. After that the router still dereferences hit.

My fix re-checks state after each call that can reenter. After SetHover, I only continue if m_hover is still hit. I set m_capture before SetFocus so that a Forget during the focus change shows up as m_capture != hit, and I bail out in that case. In ForgetControl I also detach the removed control from the manager, so it raises no notifications and cannot take focus partway through. The test clicks e2 while the kill-focus handler for e1 removes e2. Under ASan it must show no use after free, e2 gone, and focus null.